The SQL buffers in the two 3000-euro contract lookups, ContrattiMovimenti3000Euro and ContrattiCorrispettivi3000Euro, start at a flat 2048 and 1024 bytes. Those figures are guesses. They have nothing to do with the text that actually gets built, which depends on which parameters are left open and so on how long the select list becomes. Wanted: each buffer is sized from the parts that make up the statement, so it holds the longest case without being wildly oversized for the short ones. The reasoning behind every size should be written next to it, as is being done for the other lookup and decode statements.

Both functions build their statement in two stages. First they collect two strings. One is `select`, which gains a column fragment for every parameter left open. The other is `conditions`, which gains one "AND" line for every parameter that is given. Each condition line is formatted in a small `SqlText w(64)` and appended. Then a step creates `SqlText sql` with a fixed capacity, calls `open_statement` with the select list and the FROM clause, and appends joins and the rest. The capacity is 2048 for the movements lookup and 1024 for the fees lookup. Neither number says what it covers.

The need is that these two statements, unlike most of the others, have no single longest form. The select list appears in the statement three times: as the selected columns, in the grouping and in the ordering. Every open parameter therefore costs three times its fragment. A constant either wastes space when almost everything is given, or assumes a worst case nobody wrote down. Most of the other statements are being resized to their longest measured length plus some headroom. A measured figure would not mean much here, because the length really depends on the inputs.

So I size each buffer from its inputs: three times `select.size()`, plus `conditions.size()`, plus a fixed allowance for everything else. That remainder comes to 660 bytes at most for the movements statement, and I round it up to 768. For the fees statement it is 413 bytes at most, rounded up to 512. I prefer this to choosing a bigger constant, since the parts are already complete strings when the buffer is made and their sizes cost nothing to read. I also prefer it to measuring every combination and taking the maximum, because that figure would go stale as soon as a column fragment changed.

The small `w(64)` buffers stay as they are. I only add a note that each holds one condition line, about 30 bytes of fixed text plus a code. The quoted values, such as the registration number or the tax code, are the one place where that could run longer. I still need to check the field widths those codes can have. The join clauses only go in when the select list names the company column. The fixed allowance has to cover them at their full length even when they are left out, and the 660 and 413 bytes at most are meant to do that.

The edge cases are the two extremes. When every parameter is open, `select` is at its longest and `conditions` is empty, so the factor of three carries most of the size. When every parameter is given, `select` is short and the conditions carry it. The `refused` path fails before the buffer is created, so it needs nothing.

A test should build both statements for every open/given combination of the parameters. For each one it should check that the final text is no longer than the computed capacity and is byte-for-byte the same as before. The case with everything open, including the company column that brings in the join, must be among them.